When a server list holds several entries that share an address (for example the same host listed twice, or probed with different dialects), replies from the query engine get dispatched by sender address alone. A reply can therefore land on the wrong row or be applied ambiguously. Each reply should update exactly the row whose query produced it, so duplicate or aliased entries refresh correctly.

Right now RefreshController builds a QueryTarget from each ServerEntry via targetOfServer, both in the single-row path and in the batch loop that fills targets and asked_. When a datagram comes back, takeDatagram and dispatchHeld call dispatcher_.dispatchReply with the sender address, bytes, ping, form and challenge, and nothing more. The dispatcher then has only the address to find the entry, which breaks down when two rows resolve to the same endpoint.

I'll stamp the originating row onto the target just after targetOfServer returns, using row in the single-row path and r in the batch loop, and pass the datagram's row into dispatchReply from both the live and held dispatch paths. That needs a row field on QueryTarget and on ReceivedDatagram, the engine to copy it across when it matches a reply to its query, and dispatchReply to accept the row, probably preferring it over an address lookup. Held datagrams queued before a list change may carry a stale row, so the dispatcher should still check that the row exists and matches the address. A test should query two entries with the same address and check that each reply updates only its own row.